Under Wine, a test program that ships a DLL next to itself can get Wine's own built-in DLL of the same name instead. On Windows, the DLL beside the program wins unless it is a known DLL. Tests need a way to get the Windows behaviour for one named program while a test runs, and to undo it afterwards.

The test support code starts programs with RunAndWait and waits for their exit code, but it does nothing about how Wine picks DLLs. Wine's default load order can favour its built-in copy over a same-named file in the program's folder. A test that depends on the beside DLL then exercises Wine's copy instead. I could set WINEDLLOVERRIDES in the environment, but that reaches every child process. Instead I write the override for one executable only, under HKCU Software\Wine\AppDefaults\<exe>\DllOverrides, as "native,builtin" for each listed DLL. The value size is sizeof the wide literal, so the terminating null is stored, as REG_SZ expects.

I make this a scoped object so the setting goes away even when an assertion ends the test early. The destructor deletes the whole per-exe key tree, which would also remove any other defaults set for that name; that seems acceptable in a test prefix. Copying is deleted so the key is not deleted twice. If the key cannot be created, the constructor quietly does nothing. A test should check that the beside DLL is really loaded while the object lives, and that the key is gone after it is destroyed.